The setup dialog's check that it still stands after a box or modal dialog returns sits in a one-line private helper, away from the alive_ flag it relies on. Fold that check back into the handlers that use it, and document the alive_ pattern where the flag is declared.

Today TFormSetup has a private helper, Stands, which takes a copy of alive_ and returns true when the copy is still true and form_ is not kNoForm. It carries its own comment about the dialog being closed, or destroyed by a new opening, during the loop of a box or a modal dialog. The handlers that use it each copy alive_ before machine_.Ask, machine_.Tell, ChooseFont, ChooseColor or OpenFileDialog and then call Stands. These are BitBtnDefaultClick, the font and color branches of OnClick, BrowsePicture and the hot key branch of OnKeyDown. The helper hides a small condition and splits the reasoning between two places.

I am removing Stands and writing the condition inline as the copied flag dereferenced and form_ compared with kNoForm, at each of those call sites. I am moving the explanation onto alive_, which now says a handler copies it before the loop and checks the copy before it touches anything of this object. The dereference of the local copy comes before form_ is read, so a destroyed object is never touched. Behaviour does not change. Existing tests should still cover closing the dialog, or closing and reopening it, while a box is up, and the handler should then return without touching the form.